Keeping colours with the filter on takes longer than it should when the picture is streamed. The filter's work runs alongside decoding, which is already the slowest part of the stream, while the encoding side sits mostly idle. I want the filtered keep to finish sooner by putting that work next to the encoder instead. The rendered picture and mask must stay exactly what the whole-picture path gives, including when a later row keeps earlier rows in doubt for most of the picture's height. A failed memory allocation must still be reported as the engine's refusal.

Today `Produce` sends the filtered case to `ProduceFiltered`, which runs on the decoding side. For each band it reads the rows into a `HeldRows`, computes their keep bytes with `KeptBytes`, and advances `MaskRowsFilter`. It then uses `HandFiltered` to copy every settled row and its bytes into a queue band that has `filtered` set. The writing side only runs `Recompose`. So the classification, the cleaning and two copies of every row all sit on the decoding thread, and decoding is the stream's longest chain. The writer does little in this case, so the two threads overlap poorly.

I plan to turn this around. The decoding side will always run `ProduceStreaming` and hand rows on as read. `KeepColours` will build a writer-side object that owns the whole-picture keep bytes, the held rows and the filter. For each handed band it copies the rows into its held store and computes their bytes. It advances the filter and rebuilds every row the filter now calls final, writing a band at a time through `RecomposeRow` into one band-sized output buffer, plus a mask buffer when a mask sink exists. Each pixel's mask comes from its keep byte: `MaskKept` where the byte is set and `MaskGreyed` otherwise. The memory held stays as before: the full keep bytes plus only the rows not yet written. Because rows are copied on the writer side, each band goes back to the queue, or the lent rows back to the source, as soon as they have been taken.

I considered keeping `ProduceFiltered` on the decoding side and only moving `KeptBytes` across. That would still split the filter state between the two threads and keep the double copy through bands. Putting the whole filter on the writer removes the `keep` vector and the `filtered` flag from `Band`, along with `Recompose`, `HandFiltered` and the special branch in `WriteBand`.

One trap is the catch-up path in `ProduceStreaming`. When the queue is behind, it applies the rule on the reading side. With the filter on, that would hand over ruled rows instead of rows as read, so the catch-up must not run when `settings.Filter` is set. The writer object allocates large blocks in its constructor, and its `Take` can grow `HeldRows`. Both therefore need to run inside `detail::RefusingMemory`, so a refused allocation keeps being reported the same way as before.

There are a few edge cases. The last band can be shorter than `BandRows`, and a picture can be shorter than one band, so the output buffers are sized to `min(BandRows, height)` rows. The filter may return an end no further on than what has already been written, and then nothing should be written and `written_` must not move backwards. I am assuming the filter reports the full height once the last row is in, as the old loop also relied on, so that every row ends up written; I should confirm that in `MaskRowsFilter`. Rows can come from the source's lent memory as well as from queue bands, so `Take` must accept either kind.

The test should cover the case where the filter holds rows back the longest. I will use a greyed diagonal strip two pixels wide across the kept colour, starting at the top and ending 40 rows above the bottom. Its mask can change only when the lower end is read, which forces the held rows to grow well past their first size. I will run the strip both falling and rising, and compare the picture and mask with the whole-picture path.